The map pages' panels have mapping mode toggles: "midiFeedback", "midiPickup", "midiRelative1" and "midiRelative2". Today they do nothing to the mode of any MIDI mapping, and they do not show the mode of the control being learned. Each mapping already keeps its own mode, so the toggles should edit the mode of the control currently picked for learning. The two relative encodings must exclude each other. Picking a different control should make the toggles show that control's mode. With nothing picked, a toggle should spring back off.

Each mapping already has a MidiMappingMode reached through getMappingMode and setMappingMode. It covers feedback, pickup and an encoding that is absolute, relative1 or relative2. The panel toggles are not tied to it. MapPage::takeCommonToggle only hands events to takeLearnToggle and then checks its own names, so a mode toggle probably just flips its checkbox. I want a Page-level handler that claims those four names and returns false for any other toggle. takeCommonToggle should call it right after takeLearnToggle, and the test page's onToggle should call it first. Keeping it on Page, not inside MapPage, lets every page share it.

When selectedControl is empty, the handler unchecks the toggle without firing an event and reports the event as taken. Otherwise it reads the picked control's mode and changes the one part the toggle stands for. Checking a relative toggle sets that encoding. Unchecking it falls back to absolute, but only if that toggle's encoding is the one in force, so unchecking a stale toggle cannot wipe the other encoding. After saving, the toggles must be redrawn so the other relative toggle unchecks. A separate showMappingMode pushes the mode to the four toggles without firing events. It remembers modeShownFor, so it only rewrites them when the picked control changes. That lets setSelected call it on every frame without undoing a click. The handler clears modeShownFor to force one redraw.

The test should pin down the spring-back with nothing picked. It should check that feedback, pickup and relative2 are stored on "slider/x" and that relative1 unchecks. Unchecking relative2 should give absolute. After picking "slider/y" and running a frame, the toggles should show y's plain mode while x keeps feedback.